Levels and the save file are read and written at fixed paths under the game's own data folders. When the game is installed somewhere the player cannot write to, saving a level or the game fails, and the player's own files cannot live apart from the shipped ones. Saved levels and the save file should go to a place the player can write to. Loading should find the player's copy first and still find the shipped levels.

Right now LevelManager builds every path directly. LoadLevel reads LEVEL_DIR + name once IsContainedName accepts the name. SaveLevel calls WriteFileAtomically on that same path. LoadGame opens SAVE_FILE with an ifstream, and SaveGame writes SAVE_FILE atomically. Reads and writes therefore share one location, and nothing lets writes go somewhere else. I plan to send each path through the mapping in resources/DataPaths.h. Reads go through PathToRead, which should probably prefer a player's copy and fall back to the shipped file. Writes go through PathToWrite, which should point into the writable location. I'd rather keep this mapping in one helper than scatter directory logic through LevelManager, because other code that touches data files probably needs the same split and will still need a look.

The IsContainedName check stays on the bare name, before any mapping. A name that escapes the level folder still fails like a missing file, whatever the mapped root turns out to be. The mapping wraps the whole LEVEL_DIR + name, so the relative layout is kept under either root. The error texts and the atomic-write behaviour stay as they are. Tests should check three things. A saved level reloads from the written copy. A shipped level with no player copy still loads. The save file round-trips through SaveGame and LoadGame. Existing tests that create fixtures through LevelPath probably have to agree with where PathToWrite puts things.